When a picture is damaged, its scans can leave whole coefficient rows untouched, which means all zero. Today every such row still gets packed storage allocated for it. A badly truncated picture therefore costs as much memory as a complete one. Rows that were never given storage and are entirely zero should take no memory, and they must still read back as zeros.

Right now PackedCoefficients::Store counts escapes for the row and works out the narrow and wide sizes. Whenever the size exceeds the row's capacity it calls MakeRoom, and that happens even when every coefficient in the row is zero. Rows a damaged stream never filled end up allocated and packed for nothing. Reading back presumably already gives zeros for rows with no bytes, since the test covers rows that are never written. If so, a row that has no storage yet and is all zero can simply be skipped.

I'll look up `kept` earlier and return true before doing any escape counting when `kept.bytes` is null and a plain OR across all `count * DCTSIZE2` coefficients comes out zero. The null check is needed. A row that already holds earlier nonzero data and is then overwritten with zeros has to be stored, or it would keep returning the old values. The KeepWhatIsWritten test should add a fourth kind of all-zero row, cycled across passes so that zeros come both before and after other data.